Two X11 game tests repeat the same five steps to get from the main menu into the first level. They tap Return for the carousel, take a screenshot, note the time, tap Return for the first card and screenshot again. One test is the pause-and-save test, the other is the minimised-time test. Both use the noted time to check the level's time afterwards. The copies can drift apart if the carousel or timing changes. The goal is to write the way into the first level once so both tests share it, with no change in what they check.

Today `PlaysTheFirstLevelWithAPauseUnlocksTheSecondAndSavesOnQuit` and `TimeAwayWhileMinimisedIsNotCountedInTheLevelsTime` each run the same steps inline after `ToMainMenu()`. They tap Return to open the carousel and assert a screenshot was taken, so the carousel has appeared. They record `Clock::now()` as `started` and tap Return again to choose the first card, followed by another screenshot assertion. Both tests then play moves from the solution and later compare the level's time against `started`. The timestamp is read after the first screenshot and before the card is chosen, and that placement is part of the measurement.

I'll add a fixture method beside `ToMainMenu` that runs these steps. Returning the time point looks simpler, but the steps use `ASSERT_GT`, and gtest's fatal assertions only work in functions that return void. So the method stays void and writes the time through a pointer. Each caller declares a `Clock::time_point`, passes its address, and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed screenshot would end only the helper, and the test would go on with a level that never opened. Because of the out-parameter, `started` is no longer const in the callers. That is acceptable, since it is set once.

The order of the steps must stay exactly as it is now: tap, screenshot, timestamp, tap, screenshot. Any shift would change the timing bounds the tests check. No other test in this file appears to enter the carousel this way, but that is worth a quick look. The behaviour does not change, so the existing tests are the check: they should pass as before, and a broken screenshot should still stop each test at the helper call.